Only '+' and '-' change scales today: the diagram scale, or the text scale with Shift. On a US keyboard '+' needs Shift, so the diagram has no unshifted key to grow it. On Spanish and Latin American keyboards Shift on the + and - keys gives '*' and '_', which do not change the text scale. Those keys should scale the diagram or the text as their position suggests. None of the scale keys should end up in the command line. The help text should mention the alternatives.

Today the keyboard handler recognises only '+' and '-'. It multiplies the text scale by 1.1 or 1/1.1 when the modifier is exactly Shift. Otherwise it multiplies the scale of whichever result diagram is switched on. So '=' and '*' probably fall through as ordinary characters into the command line, while '_' does too, or ends up under the Shift path only by accident. I plan a small table of scale keys in place of more branches. '+' and '-' keep depending on Shift. '=' always grows the diagram, even with Shift held, so `{flagCarga, shift, '='}` still scales escalaCarga. '*' and '_' always scale the text, whatever the modifiers. This keeps the mapping in one place and lets the help text and tests agree with it. A subtle case is '_' with no modifier at all: it must still shrink the text. '=' with nothing switched on must change nothing, just as '+' does now.

The tests pin down three things. In the TeclasDeEscala table, '=' changes escalaMy or escalaCarga, '*' changes escalaTexto with and without Shift, '_' changes it with Shift, both also with no diagram on, and '=' alone with nothing to scale touches nothing. In the line-editing test, none of "+-=*_" reaches `comando`, with or without Shift, so "plotDef" survives intact. The help text gains two lines for the US and Spanish layouts, and the help-driven test checks that each named key pair really scales the stated target.